The run makes aliases of a document through the file-system layer, but it cannot remove them afterwards. On Windows this matters most: a read-only alias cannot be deleted, and a hard link shares the document's attributes. The run needs to remove its own alias and leave the document's attributes as they were. The test fake must model this too, so that tests can cover it.

The FileSystem interface gains a pure virtual method for removing an alias. That means FakeFileSystem has to implement it, or nothing that uses the fake will compile. The real implementations handle the platform detail: a plain unlink on POSIX, and on Windows the read-only clearing and attribute restore. The fake only needs the observable contract. It honours the same refused() hook as its other operations, and it looks up the alias with resolve(alias, false), which probably finds the name itself rather than what it links to. A missing alias fails with "No such file or directory", in line with move_file.

The case worth modelling is an alias that links to some other document. The Windows code refuses to touch another file's name, so the fake fails with "not an alias of" plus the document when link_to is set and differs from the resolved document. An entry with no link_to stands for a copy and is simply erased. Tests should pin four things. Removal leaves the document's own entry intact. A missing alias fails. An alias of a different document fails and is still there afterwards. An injected refusal returns false.